The visit report tab can't print, preview or archive the visit yet. Practices that keep a password-protected ZIP of each visit's report need to get the printout into that archive without ever leaving a readable PDF on disk, even briefly. Today the only way to get a PDF out of a prepared report is to write it to a file path, which forces a clear copy onto disk before it can be zipped. What's wanted is a way to get the same PDF, with the same title and creator info, as bytes in memory. An empty report should give nothing.

Right now writePdf builds a QPdfWriter on a path. It sets the resolution from kDotsPerInch, the title and creator, and the first page's layout. Then it paints each page, switching the layout before newPage for every page after the first. Once the writer is destroyed it checks that the file exists and calls setPdfInfo on the path. The problem is that all the painting is tied to a path-constructed writer. The report tab's new 'P' mode feeds an encrypted zip, so a file is exactly what I must not produce.

QPdfWriter also accepts a QIODevice. So I'll move the painting loop into a helper in the anonymous namespace that takes any writer, and keep writePdf using it unchanged on a path. Then I'll add pdfBytes, which paints into a QBuffer over a QByteArray. I could have written to a temporary file and read it back, but that leaves the clear PDF on disk, which is what the task rules out. The writer has to go out of scope before I read the bytes, because the PDF is only finished when it is destroyed, so the writer and buffer go in their own block. For the document info I'll use withPdfInfo on the bytes, alongside the path-based setPdfInfo. If that returns empty, I'll still return the plain bytes rather than lose the printout. An empty report returns an empty array, and so does a painter that fails to begin or end.

The header needs the declaration, and the report tab needs settings for the zip password, folder and copies, which the visit screen context supplies. Tests should check that pdfBytes of an empty report is empty and that a multi-page report yields bytes starting with a PDF header and carrying the title. They should also check that writePdf still produces the same pages as before the move.